The bridge has no usage text. Running cutrelay with --help or -h should print a short summary of what it does, its options, the environment variables it reads and the files it keeps, and then exit with status 0 without creating anything under ~/.quor. A second problem: when the bridge is stopped with Ctrl-C or SIGTERM, connection.json is left behind naming a port nobody listens on, so plug-ins dial a dead bridge. On those signals the file should be removed, but only if it still belongs to this process. The process should still end by the signal itself.

Today parse_command_line stops reading arguments at --version and sets a flag, and run_bridge prints the version and returns before any directory is made. Help should follow the same rule. Both --help and -h stop the scan, and a --help that is taken as the value of --port does not count. The usage text is printed to stdout before anything touches the state directory. Once written, connection.json stays there for good, because nothing handles SIGINT or SIGTERM and the default action kills the process on the spot.

I want the exit status to still say "killed by the signal", so a parent sees 128+N. For that reason I don't turn the signal into a clean shutdown through destructors. An asio signal_set on the io_context waits for SIGINT or SIGTERM. When one arrives, it removes the file if it is ours, flushes the log, resets the handler to SIG_DFL and re-raises the signal. Nothing else is torn down. A plain C signal handler would have to do file reads and JSON parsing inside an async-signal context, so the asio route is better. Ownership is decided by the "pid" field. If another bridge has rewritten the file since, the file is left alone. That covers a file that cannot be read, JSON that is not an object, and a pid that is missing or not an integer. The token file must survive. I also add a line to the usage text saying the file is removed on those signals.

Tests should check several things. For both help spellings: status 0, output starting with "usage: cutrelay" and naming --port, QUOR_BIND_HOST and connection.json, empty stderr, and no .quor directory. Parser rules: --HELP and -help are not taken as help. After SIGTERM, the file is gone, the token remains and the status is 128+SIGTERM. After SIGINT with a file whose pid was rewritten to another process, the file is unchanged.